On the readings page, the temperature readings run down one long column beside the current and supply boxes. Each sensor has three boxes in that column (its raw volts, an intermediate value and degrees C), and nothing shows which steps belong together. I want the temperatures laid out as a small table instead: one row per sensor, captioned iTemp, xT1 and xT2, and one captioned column per step, "Volts/LMT", "TGAINV" and "DegC". That way an operator can read each sensor's chain across a single line.

Today layOutReadings walks kSenseColumn, a single list that holds the current and supply boxes, a -1 entry that leaves a 10-pixel gap, and then the nine temperature boxes in triplets: 24, 11, 18, then 25, 16, 12, then 26, 17, 13. Every box gets its own CELL label at kSenseX, so the grouping only exists in the order of the list. I'll cut kSenseColumn down to the six current and supply boxes. I'll describe the temperatures as a table of rows, each row with a caption and three box indices, plus three column captions.

The column captions need their own controls, so the form gets a new TempColumn label array. Each caption is placed directly above its column of boxes, at the same Left and the same width. For the row captions I'll reuse the CELL label of each row's first box, retitled "iTemp", "xT1" and "xT2". I'll hide the CELL labels of the other two boxes rather than invent more labels, since the existing per-reading captions would only clutter the table.

The test should pin down the following:
- each TempColumn caption has the right text, is visible and sits on kPageReadings;
- each box shares its column caption's Left and lies below it;
- the three boxes in a row share the same Top;
- each row caption is visible, has the right text and sits left of its row's first box.